A journal left by an earlier run can hold a folder record naming the bare drive, for example "D:\", when the product lives at "D:\My Apps\quillsuite". Today that record is trusted, because the drive is a parent of the product folder. An install never creates a drive root, so such a record should be dropped like any other record that names a place outside the product.

In TrustedRecord, the Folder case accepts a plain path that is either inside the product folder or an ancestor of it, per WithinWide in both directions. "D:\" is an ancestor of "D:\My Apps\quillsuite", so it passes, even though no install makes a drive. I still want to keep real ancestors such as "D:\My Apps", which the install may have made. So I won't narrow the ancestor rule. I'll only exclude roots. I strip the trailing backslash with WithoutTrailingBackslash. Then I treat as a drive root anything two characters long or shorter, or anything that ends in ':'. That catches "D:\", "D:", and degenerate short paths.

For the test, the existing case EarlierRecordsNamingOtherPlacesAreDropped gets a Folder record for "D:\". It should not appear in the rewritten journal. The dropped count goes from 6 to 7, and the surviving "D:\My Apps" and "D:\My Apps\quillsuite" folder records stay in the expected output.